The chart model's test file does not follow the project's source formatting. Its includes are ordered differently from the formatter's grouping, and the trailing comments on the rounding cases in the AutoRounding instantiation do not line up with the comment on the last case. Running the formatter over the file therefore produces changes, so the file is noisy to review and probably fails any formatting check. The file should look as if the formatter had just been run on it, with no change to what the tests check.

Right now the test source includes its own header, Chart.h, first, then QSignalSpy in its own group, then gtest, then the standard headers. The formatter's include ordering wants a different layout: gtest on its own, then a block holding QSignalSpy with random, tuple and vector, and the project header Chart.h last in its own group. The formatter probably does this because of its include-category settings. I will match that output exactly rather than choose my own grouping, so the next formatter run leaves the file unchanged. The other drift is in the INSTANTIATE_TEST_SUITE_P list of RoundCase values. Every case except the last carries a trailing comment aligned to one column. The last case ends with two closing parentheses, which pushes its comment further right, and comment alignment then wants all the earlier comments moved out to that same column.

I could split the final closing parentheses onto their own line so the comments stay where they are. But that works against the formatter rather than with it, and it would likely be undone on the next run. Realigning the comments is the stable choice. I will keep the comment text, the values and the order of the cases exactly as they are, because the step annotations and the expected bounds, such as 1013.2 widening to 900..1150, are what the tests document.

There is no change in behaviour here, so no new test is needed. What matters is that the suite still builds and the same AutoRounding cases run with the same expectations. Moving Chart.h after the Qt and gtest headers could hide a missing include inside the header itself, so that header probably deserves a quick look. The check that counts is that the formatter leaves the file unchanged afterwards.